In the settlement slip list, the list can be out of date with what is stored. Another station may delete a slip and settle a new one under the same number. Today, deleting the slip, or marking it paid or reviewed (or cancelling those marks), then acts on whatever slip holds that number now. So the user can remove or mark a slip they never saw. Choosing such a slip in the list also quietly shows the other one. Each of these should be refused. The list should refresh and say that the number now belongs to a different slip.

Right now `CTsjsListView::Delete` checks the number against `StoredSlips()` through `StoredAsShown`, which tells gone from still-shown by comparing the row texts. Then it asks, and `TsjsCancelSlip(k, number, db)` cancels whatever is stored under that number. `SetStep` passes each selected number to `TsjsSetSlipStep` the same way. The identity of a slip is therefore just its number. That breaks once a number is freed and reused. A slip settled again from other tickets can carry the same settler and empty step columns, so the row comparison passes. The final write happens later, in its own transaction, and never looks at what the user saw.

I want a fingerprint of each slip, taken when the list loads and compared at write time. I'll build it from an aggregate over `gbSheet` for the tickets whose `JN` column holds the number. It includes the ticket count, two sums, the max of a few per-kind columns (including the `JT` date), and the first and last ticket `DH`, and is keyed by the trimmed number. One grouped query per date fills a map in `LoadRows`. The same query filtered on one number gives the stored fingerprint.

Inside the transaction I first take the number's lock with `TsLockDocNo(kTsSlipNumbers + kind, ...)`, then read the stamp. That way no station can make a slip under the number between my check and my write. A schema version column would be tidier, but it means a table change. The ticket list already uses the same pattern of keeping what was shown and comparing it to what is stored. The row-text comparison alone is also not enough, because it is taken outside the transaction.

The result has to reach the user. `SlipNow` needs a fourth outcome, `kOther`. `StoredAsShown` returns it when a slip exists but its stamp differs from the one shown, or no stamp was shown; it checks this before comparing rows.

`TsjsCancelSlip` gets an optional shown stamp and a `stale` flag. I set `stale` only when the database is not spoiled, so a failed connection is not reported as a changed slip. In `SetStep`, a mismatch makes the transaction succeed with nothing changed. The number then falls into the "left" group and is reported as gone or other, with a new message text. A number with no stamp is passed an empty stamp, not null, so it can't skip the check.

Both Delete and the stale case refresh, reselect the number and warn, so I'll pull that into a helper, `ShowAsStored`. `OnSelectionChanged` also compares stamps when exactly one real slip is chosen. On a mismatch it reloads and shows the record before warning. Reselecting calls back into `OnSelectionChanged`, so an `m_showingStored` guard keeps that from looping.

This costs one stamp query per single selection, which seems acceptable. There is one open point. If a column in the stamp changes when a slip is only paid or reviewed, a step taken elsewhere would read as "another slip" rather than the taken message, so the columns need checking.

Tests should cover this case. A slip is deleted and re-settled under the same number behind the list. Then Delete, pay, review and cancel-step must all leave the new slip untouched, and each must show the "other slip" message and a refreshed list. A slip that was merely deleted must still report gone. An unchanged slip must still delete and mark normally. A spoiled connection must not be reported as stale. Selecting a re-made slip must refresh and warn once, without recursing.